The level editor test exercises placing, selecting, dragging and right-click copying of whole models. It never covers taking a single part out of a placed model and keeping it after that model is freed. A middle click on a placed model should copy the model's first real part into the level as an object of its own, placed just below the model and shown in the second view. The model should then be freed. The saved level, read back by a fresh process, must still hold that part with the same place and pixels. This guards against a copied part depending on the model it came from.

Right now the editor's mouse handler knows two things to do with a model under the cursor. A right click calls Copy and returns. Any other button selects the model and starts a drag. `Objects(TForm*)` writes the level's object list, and it lists only `TQuorvelModel` and `TProxyObject` components. `Show` takes a `TQuorvelModel*`, so it cannot give a proxy to anything else. Nothing here makes a mesh stand alone in the viewport, and nothing checks that such a mesh survives the loss of its source model.

I want a middle-button branch next to the right-click one, calling a new `CopyPart`. A "part" is the model's first descendant mesh that has a definition. So I walk down `GetMeshes().front()`, skipping the model itself and any grouping mesh with no `GetDef()`. The walk stops at nullptr if it runs out, and I assert against that. I duplicate the part onto the form and name it `Part<n>`. I parent it to `View`, place it 1.2 below the model, give it the model's rotation, show it in the second view, and keep it in a new `Parts` vector. I could have reused `Copy`, but that copies a whole model and adds to `Placed`. Keeping parts separate lets the test check that a middle click adds no model.

`Show` widens to take `TControl3D*`. It only needs a name and a target, and the mesh copy must be shown too. `Objects` must now list meshes whose parent is a viewport. It must not list every `TQuorvelMesh`, because each model's own sub-meshes would flood the output. The parent test tells a stand-alone copy from a mesh still inside its model. So I compute the parent before the filter. That needs a guard for the non-`TControl3D` case, so `object ? object->GetParent() : nullptr`.

The timeline gets a new step. After three placements it middle-clicks `Placed[1]`. The drag helper with equal start and end points and the middle SDL button gives a plain click. The next step waits for `Parts` to be non-empty. It then checks that `Placed` still has three entries and that no press was a miss. Next it frees the proxy of `Placed[1]` and then the model itself, erases it from `Placed`, and terminates the run. Freeing the model is the point: if the duplicate still borrowed mesh data or buffers from its source, drawing or saving would fail. The reload in the fresh process would then show different pixels.

After the run the expectations change. Two models remain, and the right-click copy now sits at index 1 as "Copy1". There is exactly one part, and the object listing contains "Part1 TQuorvelMesh in View". The save and the fresh-process comparison that follow then cover the part's place and its drawing with no model behind it. That fresh-process step is where the real proof lies.

One edge case needs a look. The order of the freeing matters: the proxy should go before its model, so it never points at a freed source. Whether `Duplicate` deep-copies the definition is for the library to answer. This test is meant to pin that down. The header comment also needs updating to mention the middle click.